Several sources are no longer laid out the way the project's formatter now wants. Statements that fit on one wider line are split across two, and trailing comments are padded to an old column. The wanted outcome is that the code matches the current formatting settings, so the formatter reports nothing and later changes show only real edits.

In this test, the expected second request is built with a `Request(kWrite, Join({...}))` call that breaks in the middle of the initializer list, between `Be32(0xFFFFFFFE)` and `Be32(6000), more`. That break suits a narrower line width. Under the current settings the formatter instead breaks after `const Bytes second =` and keeps the whole `Request(...)` call on one continuation line. The same cause shows up elsewhere. Templates and method signatures like `LinkAccess::Request`, `LinkAccess::Response`, `ImpFgenCalibration::Read` and `ImpFgenCalibration::Write` now fit on one line. The trailing comments on the calibration constants get realigned to a narrower column.

I am only reformatting, not changing behaviour. The bytes the test expects stay identical: same values, same order, same `Join` of `first` and `second`. No new test is needed. The existing test should simply still pass, and the formatter should leave these files untouched when run again.